The preview benchmark still waits for all 1,000 pages to be in the preview window before it stops the clock. The preview now opens as soon as its first page is ready and renders the rest while that page shows, so the benchmark should time what a user actually waits for.

BM_ListPrint_Preview runs printOurs with a driver that reads d.viewer()->pageCount() and fails unless it equals kPages. With the viewer's new lazy feed, pageCount() goes through pages(), and pages() calls feedUpTo(-1). That renders every remaining page with no deadline before returning. So the benchmark would silently force the whole list to render inside the measured loop. It would hide the improvement and time a wait the user no longer has.

I'll read the viewer's shown page count instead. That is the number of pages rendered so far, and reading it does not trigger feeding. I can't demand kPages any more because the remaining pages come in later on the feed timer. The honest check is that at least one page is showing. An empty count skips with "no page in the preview". I'll also update the header comment so Preview is described as ending at the first page. That nothing is lost when the preview closes that early is a separate matter, which the report-print test for a preview closed at its first page checks.